Several source files no longer match the project's formatting rules. Includes sit out of sorted order, likely left over from the data module header moving under core/datamodule, and short function bodies stay on one line. The whole tree should pass a formatter check cleanly so later changes carry no formatting noise.

In this lookup browse form, "core/datamodule/DataModuleU.h" comes before "core/VakError.h", and "entry/lookup/LookupWidgets.h" comes before "entry/entrywindow/RecordNavigator.h". The sort the formatter applies is case-sensitive and byte-wise, so an uppercase "V" sorts before a lowercase "d", and "entrywindow" sorts before "lookup". The destructor, which only clears Table->onFilterRecord, is written on one line, but the style wants every function body on its own lines. Other files have the same faults, and a few also have long expressions wrapped past the column limit, so I will run the formatter over the whole tree rather than fix files by hand.

Nothing here changes behaviour. The only real risk in moving includes is that a file builds only because some earlier include pulls in a header it needs. So the main check is a full build plus the existing tests, then a dry run of the formatter that should report no remaining changes.